In the SessionEnd test TheSignOfLifeWaitsUntilNoBoxIsUp, the "dialog box" and "modal screen" cases each repeat the same setup: the scripted platform expects a modal, runs the case's callback while it is up, then cancels it. The duplication makes the table harder to read and lets the two cases drift apart. Both cases should share one definition of that behaviour, and the test should check exactly what it checks today.

Right now the "dialog box" and "modal screen" entries in the case table each capture `scripted` and call `scripted->expectModal`. The callback they pass invokes `whileUp()` and returns `int(QDialog::Rejected)`. After that, one runs a QFileDialog through ExecDialogBox and the other runs a plain QDialog through `platform().execModal`. The setup is copied word for word, so any change to how a modal is answered has to be made twice.

I plan to define a small lambda, `answerModal`, right after `scripted` is set. It captures `scripted` and takes `whileUp` by const reference. Both cases then capture `answerModal` instead of `scripted` and call it before showing their window. `scripted->expectModal` keeps capturing `whileUp` by value, because the callback runs later, during exec. A test-fixture helper method would also remove the duplication, but nothing outside this test needs it, and a local lambda keeps the logic next to the table. The behaviour stays the same: the modal is rejected after `whileUp` runs, and each case still expects `true`. The other entries in the table stay as they are. No other file needs to change.